The Win32 toolkit repeats the same window-class registration and message-font setup in several places: the form, the modal dialog and the progress window. The message box builds and destroys a font every time it measures text. I want one shared way to register classes and get the system message font, so that every window behaves the same and the copies cannot drift apart.

Today `formClassName`, `dialogClass` and the progress `build` each fill in their own `WNDCLASSEXW`. Only the form loads the application icon, with a fallback to `IDI_APPLICATION`, and only the form sets `CS_DBLCLKS`. The modal dialog keeps a private `dialogFont`. The progress window calls `SystemParametersInfoW` on every build, even though its static font is created only once. `buildDetailsBox` creates a font and deletes it on each call. I'll add `registerWindowClass`, taking a name, procedure, cursor and style, plus a lazily built `messageFont`, next to the other shared helpers in this file. The callers can probably reach them through the native header, but I still need to check that it declares both and gives the style parameter a default of zero.

A side effect is that the dialog and progress classes now pick up the application icon as well. Since `messageFont` is shared and lives for the whole process, no caller may delete it, so the `DeleteObject` in `buildDetailsBox` has to go. A test should check that each class registers once with the right cursor and style, and that repeated message boxes reuse the same font handle.